Drawing large plots to PostScript spends too much time writing the output. Long polylines are written one point at a time, with a clip test and a record write for each point. Label strings are escaped one character at a time. Runs with many paths, great circles and symbols are slow as a result. I want these paths and strings written faster. The output file must stay byte for byte what it is today, including the clipping warnings. This matters because plots are routinely compared against reference files, and any drift would break them.

Today each point of a path passes through the clip check and is written as its own record. That costs a clip test per point and a buffer reservation per record. Most paths never come near the writable limit of 9.9E7 points, so the per-point test buys nothing for them. string_body has the same per-item cost. It walks the text one character at a time and appends each character singly, even though almost all characters are printable and need no escape.

My plan is to add a cheap whole-path test, plain_points, that passes only if every coordinate is a number below plain_reach (999999) in magnitude. Under that bound a coordinate written with two decimals takes at most ten characters, as in "-999999.00", and clipping can never fire. I compare the IEEE bits with the sign masked off instead of using fabs and isfinite. Those bits sort the same way as the magnitudes, and NaN and infinity sort above every finite value, so one max over all the values rejects them too. The static_assert pins real to 32 bits. The check also fails if n exceeds either span, which leaves the existing path to handle bad counts as it does now. The bound is strict, so 999999.0 itself takes the slow path.

For the writing, plain_records reserves one block of the UnitFile buffer per batch of up to 96 points. It formats with edit::f_free at two decimals, separated by a blank. It copies the whole RecordEnd::room of the end text in one block but advances only by its size. Sizing each record at its worst case keeps each reservation within 4096 bytes, and the static_assert checks that. I believe this keeps the file written in whole blocks. I still need to confirm that room/commit honours that margin. The first record gets the moveto ending and every later one gets the lineto ending, so a batch boundary must not reset `end`. points_reset exposes the unreported clip count so that callers and tests can see that the fast path clipped nothing. For string_body I scan each maximal run of characters that can be written as they are, append it in one call, and escape only the breaking character with the rules unchanged.

The caller in deline has to mirror exactly what the slow path emits: stroke the pending path, add the newpath, set the path state, draw a dot as two identical points, then stroke.

Tests should compare fast and slow output byte for byte. They should cover 0 and 999998.99, exactly 999999, negatives and -0, NaN and infinity falling back, n == 1, n beyond the span, and paths of 96, 97 and 193 points so that batches split mid-path. They should also cover strings with parentheses, backslashes and control characters at the start, middle and end.